The type that anchors a flight's records to UTC is named `TakeoffTime`, but the record carrying the time need not be the take-off; any record can hold the clock. The misleading name invites wrong assumptions. It should be renamed so it describes a flight's clock, with every use updated.

Today `TakeoffTime` holds a record index and a UTC time, and `clockTimeOfRecord` computes any record's time as the difference in records times `sampleIntervalMs`, added to that UTC time. Nothing in the arithmetic needs the record to be the take-off. The CLI tests already store record 40 or record 10 as the anchor. So the type is really a flight's clock. Its name, and the comment that calls it "the clock time the user gave", should say that plainly. I will rename it `FlightClock`, keep the defaulted `operator==`, and rename the `takeoff` parameter to `clock`. The comment will state outright that the anchor need not be the take-off.

I am keeping this a pure rename. Fields such as `options.takeoff` and the library's `setTakeoff` and `.takeoff` stay as they are for now, so every caller changes only the type name. Those callers include the library, CLI, IGC and GPX export tests and the demo main. The existing clock-time tests already pin the exact millisecond arithmetic, so they only need the new type name.